Building this screenshot/driver program produces compiler warnings at the two places that wait for the main window to become active, because the result of the wait is ignored. The build should be warning-clean without changing behavior, since the wait can legitimately time out offscreen.

Both `Activate` and `main` call `QTest::qWaitForWindowActive(&window)` and throw away the boolean it returns. That function is probably marked nodiscard in the Qt version in use, so each call raises an unused-result warning. Under an offscreen platform the window may never report itself active, so the wait can time out and return false. That outcome is acceptable here, because the code right after it moves the focus where it is needed anyway, for example `window.grid()->setFocus()` in `Activate`.

I could check the result and abort or retry. But that would make headless runs fail where they now work. So I discard the value on purpose with a `(void)` cast and add a short comment saying why a timeout is harmless. Behavior stays exactly the same. Both call sites need the same treatment. Nothing further needs a test beyond confirming a warning-free build and an unchanged run.